GetModuleVersion depends on the host headers declaring Date2Int with a const text parameter. The simulator's own export takes non-const text, and its SDK headers do not declare it. The module needs to build and link against the real host's signature.

Right now GetModuleVersion passes the literal "Aug 30 2010" straight to Date2Int. That works only because the host header declares Date2Int(const char*). I am changing the host header to drop that declaration, since the SDK does not declare it. I am also changing the host implementation to take char*, to match the simulator. Calls are probably resolved by mangled name, and const char* and char* mangle differently. So a module built against the old const declaration would likely not link against the real export. The module therefore has to declare Date2Int itself, with the non-const parameter.

In C++ a string literal cannot bind to char*. I could const_cast the literal, but the host does not promise to leave the text untouched. Writing to a literal would be undefined behaviour. Instead I keep the date in a static char array, so the text is writable and lives for the whole call. The version stays a function-local static, computed once.

A test should pin GetModuleVersion to 100830. It should also check that the host records a single Date2Int call when the version is first read.